The Connect menu dialog tests check much more than the dialogs. They assert what the procedures behind the dialogs do: the remembered unit ID, the "Cannot connect" prompt text, the port being closed after bye, and the procedure's outcome. Those behaviours have their own tests, so a change in a procedure's message or bookkeeping breaks two suites at once. The expected titles, labels and choice texts are also scattered across every test.

The dialog tests should cover only the dialogs' own concerns: what they show, what enables OK, the information box's filtering, acting once, Escape handling and the menu wiring. The texts should be checked together in one place.

Right now each dialog test opens by comparing windowTitle and the label or radio-button texts one at a time. It then drives the dialog and goes on to assert results that belong to the procedure. ConnectOffersFourPorts… checks session.settings.LastUnitId and the last prompt's "Cannot connect MQX-T410(ID=9)". The connection-mode information and select-data tests check that the port is no longer open. ConnectFind checks procedure.outcome(). The flow, panel-lock and scan suites are being reworked alongside this, but those facts belong to the procedures' own tests, so in the dialog file they are duplicates that add coupling and no coverage.

For the texts, I'll gather every dialog's title, labels and radio-button texts through one helper that replaces labelTexts. Then a single table-driven test builds all five dialogs against their procedures and checks each against its expected strings with gmock's IsSupersetOf. Superset rather than equality is deliberate: a dialog may gain a label without every expectation needing an edit. It is a small loosening for Disconnect, which used to demand exactly one label, and I accept that. The fixture's connectUnit(3) comes first so the Device Information dialog has a connected unit, as before. gmock becomes an include. The LinkEngine header still needs a look: the fixture uses LinkEngine, and it probably arrives through the procedure headers, so I have to confirm the build. QProgressBar appears unused.

ConnectFind currently builds a second simulator, line, engine, procedure and dialog just to show the empty-line message. I'd rather inject a silent Hello fault on the same units with setFault and clear it afterwards. A small scan lambda then runs the Find/Stop cycle three times: stopped at once by Escape, silent, and normal. Each run checks the button reads "Stop", OK is disabled, the dialog stays visible and the button returns to "Find units". The lambda returns the scan label. Because the silent-line message names the port, the dialog must now open on COM 2. The final pick of ID 17 and the ConnectedUnitId check stay, since they show the found list driving the unit list.

In the information box, the filter's rules belong to the device information text's own test. Here I only need the box to apply them to typed keys and pastes and to keep the caret in place. Typing "(x~" at position 2 of "Main" should give "Maxin" with the caret at 3. The 300-character paste should still be cut to 256. The Return-key and end-of-text checks go.

Panel lock loops over 'E', 'D' and '?', one procedure each, checking preselection and that OK is disabled until a click. Only the '?' pass carries on to OK, clicks No and expects OK to stay disabled, then expects a single "(01CD". Doing this inside the loop saves a fourth dialog. It works because the earlier passes never press OK, so written() holds only that one command.

The Connect test drops one of its redundant OK clicks. One mouse click plus one click() still proves it acts once. The menu test triggers Disconnect, Information and PanelLock in a loop with cancelNextDialog before each. The tests should still pin down what the dialogs own: acting once, Escape refused while the greeting runs, and closing only after bye is answered.